A client that writes a variable through the Vek IO servers cannot learn what became of that write. Today it is only queued. The device may acknowledge it, refuse it, or the queue may drop it as the oldest entry beyond the bound, and nobody is told which. Clients that wait on a write need to hear that outcome. They should also be able to withdraw a write that is still queued and has not been sent, for example when the client gives up waiting.

At present WriteVar stores the normalised value on the variable, pushes an entry onto WriteQueue, trims the queue with DropOldestBeyondBound and calls SendWrites. Each write ends in one of three places. OnWriteAck counts acknowledgements. OnWriteRefused logs each refused name. DropOldestBeyondBound pops the front and counts WritesDropped. None of these links the result back to the client that made the write. My plan is to give each entry an optional ticket, zero meaning nobody waits. A single helper, Settle, reports the outcome through the server context's WriteSettled callback, but only when the ticket is non-zero and a callback is set. Each of the three exits calls it. I prefer this to polling the queue from outside, because the exits already know the answer the moment it happens.

Cancelling has to work only while the entry still sits unsent in WriteQueue. Once it has moved to WriteInProcess the device may already have it. So CancelQueuedWrite looks the ticket up in the queue, returns false for ticket zero or a miss, and lowers the variable's WriteCnt, clamped at zero, before erasing the entry. The threaded server copies entries into its cycle list, so it must carry the ticket through and settle acknowledged and refused writes when the cycle ends. Writes left unanswered get requeued with their tickets. The main class needs a setter for the callback and a cancel that searches every IO server. Tests should pin down each outcome, and that a write the OptLevel optimisation skips still settles for the waiting client.